When cloud sync loads the check tables, a cloud copy whose time stamp is missing or unreadable still replaces this device's ticks and stars. That holds even when the device has saved since, so its newer tables can be lost. A stamp that only looks like a time, such as "99999999 99:99:99", or one far in the future, beats every later local save. A corrupt local stamp can also block every cloud copy. Only a cloud copy with a real, believable time that is not older than the last local save should replace the local tables. No warning should appear when the cloud time is unusable.

Today `loadLocked` reads the cloud time and clears it unless `isDateTimeFullText` accepts it. It takes the local time as it is and treats the cloud copy as older only when both times are non-empty and the cloud time is smaller. So whenever the cloud time is empty, whether absent or rejected, the cloud copy wins and overwrites the local tables. `isDateTimeFullText` itself only checks shape: 17 characters, a space at position 8, colons at 11 and 14, and digits elsewhere. "99999999 99:99:99", "20240230 10:00:00" and "20240320 24:00:00" all pass. The first of them also compares greater than any real local time, so a copy stamped that way always wins. The local time is never checked, so a junk local stamp of that kind makes every genuine cloud copy look older.

I am tightening `isDateTimeFullText` so that it accepts only a real date through `QDate::isValid` and a real time through `QTime::isValid`. The text must also be no later than one day from `Clock::now()`, formatted the same way, so that a plain string comparison works as a time comparison. The one-day slack probably allows for clock skew between devices. Since every texts shares one format, a string comparison is enough and I do not need to parse into QDateTime. I apply the same check to the local time. The rule becomes: if this device has a usable last-save time, the cloud copy is kept out unless it carries a usable time that is not earlier. An absent or unusable cloud time no longer wins. If the local time is unusable or absent, the cloud still wins, because there is nothing to protect. `warnOfOlderCloudCopy` should fire only when there is a real cloud time to show. When the copy is simply unusable, the local files are kept quietly and pushed at the next save. I also update the header comment on `isDateTimeFullText` to describe the new meaning.

The edges need care. Exactly now plus one day is accepted, and one second later is not. An equal cloud and local time is not "older", so the cloud wins as before.

The existing test assumed that an unreadable cloud time lets the cloud win, so I replace it with a table. The test clock reads 2024-03-20 10:00. Each case writes a local tick table and an empty cloud table, sets or removes the cloud and local times, and drops the manager. It checks whether the local tick survives and that `isChanged()` is true exactly when the local tables were kept, since they must be pushed next save. It covers newer, exactly-at-limit, one second past, impossible date and hour, garbage, absent, absent local, and garbage local. At the end it confirms that no toast was recorded.